The engine state is one flat record. Editor settings such as the selected type, palette position, current layer and shift amount sit alongside the build-mode flag, world extents, simulation counters and input, so you can't tell which part of the engine owns a field. We want the state grouped into sub-records by concern: editor, config, world, sim, input, and so on. The editor's key handling has to follow that grouping. Editor behaviour must not change, and the field names recorded in replay checks must stay as they are today so existing replays still verify.

Right now the editor key handler reads and writes everything straight off `engine`. That covers `engine.selectedType`, `engine.editorShift`, `engine.paletteFirst`, `engine.currentLayer`, `engine.topLayer` and `engine.buildMode`. The brush size comes from `engine.typeWidth`/`typeHeight` indexed by the selected type. `EditorKeys` flips `buildMode` on `kEditor` and then sends the frame to the editor commands or to `GameKeys`. Nothing here is wrong in behaviour. The problem is that the flat record hides ownership, and the state is being regrouped across the engine, so this file has to move with it.

In this file the mapping works out as follows. `selectedType`, `editorShift`, `paletteFirst` and `currentLayer` move to `engine.editor`. `topLayer` goes to `engine.world` because it describes the world's extent, not the editor's cursor. `buildMode` goes to `engine.config`. `typeWidth`/`typeHeight` stay on `engine` directly, because this regrouping doesn't touch them. I'll keep the field names unchanged and change only the path. Renaming something like `currentLayer` to `editor.layer` would read better, but it would make the change harder to review and would break the replay field naming.

That replay concern is the real edge case. The world check records fields by name, and those names end up in stored replays. If the check macro stringified `world.topLayer`, every recorded name would change. So the check code should list fields by their full place in the record and strip everything up to the last dot when it records the name. That keeps "topLayer", "buildMode" and the rest exactly as before. Other files need the same treatment: the palette drawing, object visiting and anything else that touches these fields. Those probably include places like `DrawPalette`, `DrawTypePointer` and `VisitObject`, which use `editor`, `config`, `sim`, `input` and `screen` paths. It's still worth a search for any stragglers that reference the old flat names, since a missed one won't compile and is easy to find.

Some logic has to carry over exactly. The layer-up guard is still `currentLayer < kMaxLayer`, and `topLayer` is still raised to at least the new current layer. Layer-down still requires `currentLayer >= 1`. Palette-previous still clamps at 0 with `std::max`. The left and up shifts still use `WrapSub(0, ...)` of the rounded brush size. I have to make sure `topLayer` is written through `world` in the layer-up branch and doesn't accidentally become an editor field, or the world extent will silently stop tracking edits.

For testing, the main thing to pin down is that a world check taken after the regrouping yields the same names in the same order and the same values as before. Replaying an existing recording should verify cleanly. A small editor test should press layer-up past the current top layer and confirm `world.topLayer` follows it. It should also toggle build mode and confirm that editor keys apply only while `config.buildMode` is 1.